The peer-name tests carry more code than they need. A small helper builds repeated strings with a hand-written loop, and the last check on an over-long name tests several things at once where one validity check should say it. I want these tests shorter and easier to read, while still covering the same behaviour.

Today `times` builds its result by appending `text` `count` times in a loop. Qt already repeats strings, and the neighbouring tests are being trimmed the same way, so I will route it through `QString::repeated` and add the `<QString>` include. The only input here is the two-byte combining accent, which is valid UTF-8. Converting to QString and back therefore gives back the same bytes. A malformed byte string would not survive that round trip, so the helper should only ever be given valid UTF-8 text. A count below one probably still gives an empty string, the same as the old loop.

The final case, an "a" with 40 combining accents and the suffix "3F2A", currently stores the name and checks three things: that it is non-empty, that it is at most 63 bytes, and that `isValidPeerDisplayName` accepts it. I mean to keep only the validity check. Before dropping the other two I need to confirm that `isValidPeerDisplayName` really rejects empty names and names over 63 bytes. Otherwise the test would stop pinning the cut-to-fit limit that its name promises. If the check does cover both, the test still proves that the name is cut between code points into a valid name. I also lose the printed name on failure, which is an acceptable cost.